The qvvor3 analog-input register table does not yet behave like the others in two respects. A refresh should answer with the register's value, and a 32-bit mask should answer all ones. The AO and board-services tables are getting both, and the counter table is getting the mask one. AI should match them, so that callers of the AI block see consistent results across the qvvor3 register maps.

The tAITable kInfo currently sets source, blockSize 0x90, registerArrays, lockAllTakesSpareArgument and the dirty-tracking line numbers. It leaves refreshAnswersValue and maskForAnswers32BitOnes at their defaults, so tRegisterBase<kInfo> probably keeps the older refresh and mask behaviour for AI only. The AO table has the same shape and the same line numbers, and it gets both flags, so AI should get both as well. Changing the defaults inside tMapInfo would be broader. It would also touch maps that may depend on the current behaviour, such as tCounter, which is opting into only the mask flag.

I am only adding the two designated initializers. Their order has to follow the tMapInfo member order, so I need to confirm where those members sit. The markDirty, isDirty and markClean line values and the embedded-timer base of 0x40 stay as they are. A test should check that refreshing an AI register returns its value and that its 32-bit mask is all ones.